When brelk-watch runs unattended, its snapshot folder grows without bound until the disk fills. Users want a retention option that caps how many snapshots are kept, so that long watches stay within a predictable footprint instead of eventually failing or crowding out other data.

Today Watch::snapshotDue always calls outputs_.folder.save with the due snapshot. It hands the outcome to saveReport, which returns early on failure. Then it writes a table row when the snapshot was triggered. Nothing ever looks at how many files already exist or prunes old ones. I am adding a retention object to the outputs, between folder and table, and passing it as a pointer so it can be absent. Before saving, when retention is set and due.fileName is non-null, I ask maySave(now_). If it refuses, I skip the save entirely. After a save that saveReport does not treat as a problem, I tell retention which file was written, using outcome.fileName, so it can keep its tally or drop old files.

Keeping the decision in its own object avoids putting counting and deletion logic inside SnapshotFolder. The watch command builds it from options.outFolder and options.retention, and calls start to check the folder first. Tests should confirm that a refused maySave writes nothing and adds no table row. They should also confirm that failed saves are never reported through written.